After a Java VM is unloaded, a second load attempt gets the right explanation: a VM cannot be created again in the same process. A third or later attempt is wrongly blamed on a Java VM made outside this library. Every reload after an unload should give the same accurate reason, so users aren't misled.

Today, when JNI_CreateJavaVM fails, the message chooses its explanation by result code. JNI_EEXIST always gets the "a Java VM made outside this library already runs in this process" text. Only JNI_ERR combined with gVmDestroyed gets the "was unloaded" text. But once the VM has been unloaded, it refuses every creation: the first with JNI_ERR, later ones with JNI_EEXIST. So from the second retry on, the outside-VM explanation wins even though we destroyed our own VM.

The fix is to check gVmDestroyed first, for either JNI_ERR or JNI_EEXIST, and fall back to the outside-VM text only for JNI_EEXIST when we never unloaded. I keep the leading "JNI_CreateJavaVM returned N" part and leave the library loaded, as now. I'll add a comment recording the JNI_ERR-then-JNI_EEXIST behaviour. The test should load repeatedly after unload, three attempts say. Every message should contain the unloaded explanation and none should contain "made outside this library".